The long read-only text view only tells a screen reader its whole text as a single value. That is not enough. Someone using a screen reader cannot move through the digits by character or word, cannot find where the caret stands, and cannot select part of the text from their assistive tool. Magnifiers also cannot tell where a character sits on screen. The view should be read through the proper text channel, as one continuous text with the line cuts left out, just as it is copied. Caret, selection, scrolling to a spot and character positions should all reach assistive tools.

Today `TexteLongAccessible` is a plain `QAccessibleWidget` with the StaticText role. It overrides `text()` so that `QAccessible::Value` returns `TexteLong::Texte()`, the whole string. It exposes no text interface. A screen reader that wants to walk through a static text by character or word asks for `textInterface()`, gets nothing, and can only announce the value in one block. For a value with many digits that is hard to follow. Caret and selection are invisible to it as well, even though the view has both (`ancre_`, `curseur_`).

I want the accessible object to carry a real text interface over the uncut text. Most of that interface is generic work: slicing text at offsets, word and line boundaries, selection counts, and mapping selection calls onto an anchor and caret. So I put it in a shared base, `TexteLisible`, built on `QAccessibleWidget`. The view's accessible class then only supplies the text, the selection and the geometry. I could implement `QAccessibleTextInterface` inline here, as the class already sits in this file, but other read-only texts would then copy the same code. Replacing the view with a read-only `QTextEdit` would give the interface for free but lose the custom cutting and the copy-without-cuts behaviour.

The view has to expose what the interface needs. `Selectionne(ancre, curseur)` clamps both ends to [0, size], so offsets from an assistive tool cannot run past the text, and it repaints. `SelectionneTout` becomes a call to it. `Selection()` returns the ordered pair, and `Curseur()` the caret. `PositionEn` moves to public so `offsetAtPoint` can map a global point into the viewport and reuse it. `MontreLaPosition` scrolls the least amount needed: to the line if it is above the top, or so the line is the last visible one if it is below the bottom. `scrollToSubstring` uses only the start offset. `PlaceDuCaractere` measures the line's prefix with the font metrics and subtracts the scroll value, and `characterRect` maps that rectangle to global coordinates. The header comment changes from "as the view's value" to reading through the text interface.

Some edge cases need care. A position equal to the text's size sits past the last character. If the text fills its last line exactly, that position falls on a line index beyond the end, so I need to check what `Ligne` returns there. The rectangle's width then comes from an empty `mid`, which is zero. Both `MontreLaPosition` and `PlaceDuCaractere` divide by `parLigne_`, so I must confirm that `Redecoupe` never leaves it at zero, for example before the first layout or at a tiny width. Whether caret and selection changes get announced to the screen reader also needs a look in the base class.

A test should read the view through `textInterface()`, calling `text(0, characterCount())`. It should get exactly the text with no line breaks. Setting a selection through the interface should show up in `TexteSelectionne()`, and out-of-range offsets should be clamped. `cursorPosition` should follow the caret. `characterRect` for a visible character should fall inside the view on screen, and `offsetAtPoint` at that rectangle should give back the same position.